Setting the session's current company means writing out the raw `vorix.pkg_vorix__set_empresa` SQL call in several places: the telemarketing module, the form's company combo, the dump tool and the post-connect setup. There is a helper that reads the company, but none that sets it. Give setting it the same single entry point, on the main connection by default or on a given one.

Today `EmpresaAtual()` wraps the read side, but every caller that changes the company builds its own `SqlStatement` over "SELECT vorix.pkg_vorix__set_empresa(:empresa)" and binds `empresa` itself. `TelemarketingModule::setCompany`, the company combo handler in `TF_Telemarketing`, `runDump` and `TGlobal_Library::afterConnect` all repeat it. One wrong edit to that SQL or that bind name would make them drift apart. I'll add a `DefineEmpresa` next to `EmpresaAtual` and point all four callers at it.

`afterConnect` has to run the call on the `db` it is setting up, not on the default connection. So I need an overload taking a `QSqlDatabase`, plus a default one that forwards to `TGlobal_Library::connection()`. That needs the header include here and a forward declaration of `QSqlDatabase` in the public header. The value stays a double, as the callers already pass it. A test should check that after the call `EmpresaAtual()` returns the company just set, on both overloads.